The properties dock on the main frame does nothing yet. Its file-display, preview, slide-show and document-file entry points are empty stubs, and it has no access to the studio session. It should become a real panel that can reach the session and show file properties when the frame forwards files to it.

Right now CFileInfoBar is a thin CStudioBar declared next to CNavigationBar and CWorkBar. Its constructor only sets m_sizeHorz, m_sizeVert and m_sizeFloat to 280 by 280. ShowFile, PreviewFile, StartSlideShow and ShowDocumentFile all have empty bodies. CMainFrame::OnCreate builds it with only a parent. The navigation bar, by contrast, receives m_link, which is why it can act on the session. The properties bar needs that same CStudioLink access to look anything up.

I'm moving CFileInfoBar out of the shared bars file into its own infobar/CFileInfoBar.h. It will grow real pages, and keeping it beside the other bars would bloat that file. CMainFrame.h only needs a forward declaration, and CMainFrame.cpp includes the new header. The constructor takes m_link the way CNavigationBar's does.

Any other code that constructs CFileInfoBar with a parent alone needs to be checked and updated. The new class should keep the 280 by 280 default size and the four methods the frame already forwards to. A test should create the frame and confirm that the properties dock is registered under IDW_FILEINFO_BAR in the right dock area, and that ShowFile with a null file does not crash.